Today the only way to turn an SVG drawing into an image at a chosen size is to pass its file path. Each call reads and opens the file again. A caller that already holds the drawing and needs it at several sizes should be able to rasterize that held drawing directly. It should get the same fit and transparent background as the path-based version.

Right now rasterizeSVGFile returns null for an empty path. Otherwise it loads a KXSVGImage with imageWithContentsOfFile and computes a fitted size with fittedDrawingSize from the drawing's size and the maximum box. It then creates a bitmap context of that size, returns null if that fails, draws the drawing into the fitted rect, releases the context and returns the image. All of this work is tied to loading from a path, so a caller holding a drawing must reload the file for every size. I'll move everything after loading into a new function, rasterizeSVGImage, which takes a const KXSVGImage reference. The path version then just loads the file and delegates to it. Because there is only one code path, the fitting and the null-on-failure behaviour cannot drift apart. Taking a reference rather than the shared_ptr keeps the caller's ownership choice open. The header only needs a forward declaration of KXSVGImage.

The path wrapper still dereferences the loaded pointer without a null check, exactly as the current code does with drawing->size(). I should check whether imageWithContentsOfFile can return null. A drawing with zero size probably gives a failed context and so returns null; that needs confirming in createBitmapContext. Tests should pin two things. The path function and the image function must give identical output for the same drawing and box. One held drawing rasterized at two different maximum sizes must produce correctly fitted dimensions each time, with small drawings scaled up.